The message panel is exposed to screen readers as a group. Some readers fail when they try to speak the name change of a focused group, using what Qt 6.4 sends with it, so new messages can go unheard or break speech. The panel should still be announced when its lines change, with a role those readers handle. The header's descriptions should also match what readers are now told.

Today roleOf gives Panel5, the message panel, Role::Grouping, and the desktop side maps that to QAccessible::Grouping. Its accessible name is its non-blank lines joined by newlines, so every new message changes the name of a focused group. Some readers cannot speak that change from the data Qt 6.4 sends, and the new text is announced separately anyway. So the panel does not need to be a group. I am renaming the enum value to Section rather than adding one beside it, so no caller can keep the failing role. The mapping becomes QAccessible::Section, and the expectations in the model tests and the live-window tests change with it.

The header comment about roles has to say "section" too. The accessibleName comment is out of date as well: names now also cover the status screen's values with their padding collapsed, and panels named by a heading. I am updating both.